Restore tests in this suite start breaking once restore begins treating workstations in the online list as a blocker. That list can no longer stay populated during a restore: restore asks those stations to log out first and then waits for them. Several tests fill every shared table with sample rows, including the online list, and then back up and restore. They now stall or fail for a reason that has nothing to do with what they test. Those tests should restore against a database where nobody is online. The one test that covers the log-out request should stay the only place that exercises it.

Today several slots set up their data with test::fillEveryColumn, which writes rows into every shared table, and 在线列表 is one of them. They then back up with BackupEngine(CopySet::Workstation), or with BackupOptions::server(true), and restore. Because the online list is non-empty, a restore now sees stations still logged in. It asks them to log out and waits. That makes these tests depend on a path that is unrelated to what they check, such as round-tripping table contents, handling older backups, or non-ASCII file names.

I could change fillEveryColumn itself to skip the online list. But it is shared test infrastructure, and the goal is "every column filled", so other callers probably rely on it covering that table too. Instead I'll add a small local helper, fillOffline, in this file's anonymous namespace. It calls fillEveryColumn and then runs DELETE FROM 在线列表, and returns true only if both succeed, so QVERIFY still catches a failed fill or a failed delete. A comment will point to workstationsStillOnAreAskedToLogOut as the test that deliberately keeps stations online.

I'll swap each fillEveryColumn call in the restore-oriented slots for fillOffline, keeping the same row counts and seed. For the round-trip test, the "before" dump is taken after the delete. So it compares an empty online list with the restored one, which is consistent. I still need to check whether any test here asserts on the contents of 在线列表 after a restore; if one does, it would now see an empty table.

In the other test file, the log-out test leaves the online row behind with 请求退出 and 请求者 set. It then goes on in the same scope to restore a backup without digests. So that file also needs to clear 在线列表 after its log-out assertions, so the later unverified restore isn't blocked. What these tests should pin down is unchanged: restored data matches the backup. The log-out behaviour stays in its dedicated test.